Restores and freezes merge regions that are contiguous in the file and in device memory into one copy. Separate device allocations can sit right next to each other, though, and the runtime refuses any copy that crosses out of its allocation. A merged run that spans two neighbouring allocations therefore fails, even though each region on its own is valid. Copies should be merged only within a single allocation and split where one allocation ends. When nothing is known about the allocations, every region should go as its own copy. Restores and freezes must not fail on layouts like this.

Today `append_region` builds the run list for both `restore_copy_runs` and `freeze_copy_runs`. It extends the last run whenever the new region starts exactly where that run ends, both in file offset and in device address, using `saturating_end` for the comparison. Nothing else limits the merge. If two engine tensors are separate allocations that happen to sit back to back in device address space, their regions fuse into one run, and the runtime rejects that copy because it leaves its allocation. The merge is only an optimisation to save per-copy host cost, so it must never produce a copy that a plain per-region copy would not.

So the merge needs to know where allocations end. The device check already learns the allocations, and callers can pass them down as a `const DeviceAllocations*`. I'll turn the free function into a small stateful builder. It keeps the runs, a lookup hint for `end_of`, and the end of the allocation that holds the last run. When appending, I ask `end_of(at, hint_)` for the end of the allocation containing the current address. A region can itself run past that end, so I loop. Each piece is capped at `*limit - at`. A piece joins the previous run only when both allocation ends are known and equal and the file and device contiguity still hold. Otherwise it starts a new run and records its limit.

I also considered just disabling merging. That would throw away the gain the merge exists for, since engines lay blocks out as slices of one big tensor. Checking only the first region's allocation would be wrong too, because a later region may touch the next allocation. Cutting at allocation ends keeps the merge for the common case and fixes the failing one.

There are edge cases. A null `allocations` means nothing is known, so every non-empty region becomes its own run and none are merged. An address outside every known allocation (`end_of` returns nothing) is never merged and never cut, and its `last_limit_` is stored as 0. Zero is safe as "none known" because a real end above a valid address can't be 0, and a piece only joins when the current limit exists. Empty regions are still skipped. Superseded entries in restore are still filtered before anything is appended.

Everything that builds runs has to take the pointer: `StagingRun`, `run_pre_registered_plan`, `restore_planned_from_registered`, and the Python restore entry points that receive allocations from `restore_with_mapping` (the remote one sets `config.allocations`). Other callers of these functions probably also need updating. Tests should cover several cases. Two contiguous regions in one allocation should give one run. The same regions split across touching allocations should give two. A single region spanning the boundary should be cut into two runs with the right file offsets and device addresses. Null allocations should give one run per region. Unknown addresses should pass through unmerged.